The modem dialog's PC tab cannot yet be checked apart from the GUI when it is accepted. Only the main tab has a testable accept path, and it sends its twenty settings in order. The PC tab should store its eight settings in a fixed order and send no modem commands. Text fields are trimmed. The two number boxes, rings and off-hook seconds, take numeric input. Non-numeric text puts the old value back in the box. A number beyond 16 bits stops the accept at that point, is reported, and leaves the later fields unchanged. This needs tests so the behaviour cannot drift.

DfuAcceptSteps already turns the main tab's controls into an ordered list of DfuStep records. Each record carries a key, a value and a command, and the function writes into TerminalState as it goes. The PC tab has no such path. I want a matching pure function that takes a plain struct of the tab's controls and the state, so the accept can be tested without widgets. I am not reusing Mirant::ReadNumericTextBox. Its beginning returns on an empty box, which is right here too, but this tab also has to detect an overflow and stop. A bool-returning lambda does that more simply than bending the shared helper.

The order is PCWV, PCRemoteNumber, PCOnhook, PCOffhook, PCInitString, PCDatToCmd, PCAnzahlRufzeichen, PCOffhookSeconds. Every step has an empty command because this tab only stores values. Text boxes are trimmed into their fields. A number box is parsed with QLocale().toDouble, so locale decimal separators count. Text that fails to parse is replaced by the field's current value, and that value is stored. A value below -32768.5, or at or above 32767.5, puts the box text into `overflow` and returns early. When the rings box overflows, the seconds step is never reached. Otherwise the value is rounded with std::lround. An empty box keeps the field and still stores it. Actually writing these values into the DataTransfer section goes through a new Mirant::SaveDataTransfer. The dialog code that calls both pieces and reports the overflow probably still needs wiring.

The test runs four cases on a fresh TerminalState, where rings is 3 and seconds is 40. The first takes " 5 " and "60". The second gives "abc" for rings, which restores "3", and leaves seconds empty. The third overflows the rings box with 70000 and stops after six steps. The fourth overflows seconds with -40000 and stops after seven. Each case checks the key prefix, that every command is empty, the overflow text, both boxes and both fields, two of the trimmed text values, and PCWV.